The gallery entries for the real encryption and decryption progress dialogs (both the current library and the legacy one) run a job straight through. A test cannot press Cancel at a known point of a real job, so the cancel path, in particular cancelling while the output is being written, is never exercised on the real libraries. The report value is also a problem: a failure report that spans several lines breaks the one-value-per-line result output. Tests need a way to cancel a real job at a chosen progress point, and a report value that always fits on one line.

Today RunEntry takes a mode and an argument. For real-v2 and real-v1 it builds a RecordingDialog around the real progress dialog and hands it to ShowDialog. That reports the DoModal result, the answers list, the final bar positions and the raw ReportText. RecordingDialog only watches progress messages after the base dialog handles them, and notes code:answer for each. Nothing in it can pause the job, so a test driving the gallery from outside has no reliable point at which to click Cancel. A real job may finish before the click arrives, or get cancelled somewhere random.

The cause sits in the dialog's message flow. The job waits while the dialog handles a progress message, so the dialog is the right place to hold it. I'll give RecordingDialog a holdAt code, where 0 means hold nothing. When the first progress message with that code arrives, I clear holdAt so the hold happens only once. Then, before passing the message to Dialog::OnMessage, I run a nested message loop until CancelRequested() turns true. Pumping messages inside OnMessage keeps the dialog responsive, so the Cancel button and the test's input still work. When the loop ends, the base handler sees the message with the cancel already requested. That makes the answer the same as if the user had pressed Cancel at exactly that moment. Changing the job itself would touch library code, and a timer-driven cancel would not hit a known point.

The nested loop needs care. It uses PeekMessageW with PM_REMOVE, and when the queue is empty it waits in MsgWaitForMultipleObjects with a 20 ms timeout so it does not spin. It routes messages through IsDialogMessageW, because this is a dialog and keyboard handling should behave as usual, and dispatches the rest. If WM_QUIT shows up, I re-post it with PostQuitMessage and return, so the outer loop still ends. A 15 s bound on GetTickCount keeps a test that never presses Cancel from hanging forever. Unsigned subtraction of tick counts handles wraparound. After the bound runs out, the message is simply processed as normal.

The hold is given as a third argument, hold-at-CODE. I parse it with a prefix check and std::stoul, and set it on the dialog in both real branches. For real-v1 that happens inside the legacy library's start/end scope. The scripted modes ignore it, which is fine because their scripts already control timing. A malformed number after the prefix would throw from stoul. That is acceptable for a test-only gallery, though it may be worth a look.

For the report, I'll write a small OneLine helper that turns a newline into \n and a backslash into \\, so the result format stays one line per value and can be read back without ambiguity. I leave carriage returns as they are. That probably deserves a check against how ReportText builds its line breaks, and against whether the result writer copes with a stray \r. The header comment needs the new argument, its meaning (code 3 means the output is being written), and the escaping rule.

Tests should pin down a few things. With hold-at-3 and a click on Cancel, the real-v2 and real-v1 entries should end with the cancelled DoModal result. The answers should stop at the cancel answer for code 3, and any partial output should be handled as the library promises. Without a click, the hold should release after about 15 s and the job should complete. A multi-line report should come back on one line, with \n and \\ escapes that round-trip to the original text.